A streaming soundtrack is stopped wrongly, or kept wrongly, when the timeline moves. The stream usually runs ahead of the timeline by whatever the output has buffered, so an ordinary frame step can look like a jump and cut the sound. A real jump back, or forward past the stream, should still end it so a new stream starts where playback lands.

At present `streamFrame` tests for a jump only when `timeline->soundResync` is set. It then ends the stream if `currentFrame` is before `startFrame`, or more than one frame from `reachedFrame` in either direction. Because of output buffering, `reachedFrame` can be well ahead of the timeline. That makes the distance less than -1, so a resync that lands on a frame the stream already covers still kills the sound. A jump back to a frame after `startFrame` but within one frame of `reachedFrame` goes unnoticed. The test also depends on the resync flag being raised for every jump, and I would rather not rely on that.

I will check on every frame step and clear `soundResync` every time. I will store the timeline's frame from the previous step in a new `lastSeenFrame`, set in `startStream`. A frame lower than that means a jump back. A frame beyond `reachedFrame + 1` means the timeline ran past the stream. Anything in between keeps the stream going. A looping timeline that returns to frame 0 therefore ends the stream, and the next block restarts it. Tests should cover three cases: a timeline lagging behind `reachedFrame` keeps playing, a jump back of one frame ends the stream, and a jump past `reachedFrame + 1` ends it.